The error header for the database access layer does not follow the project's layout conventions. Standard library includes sit above the project's own headers, and the small formatting helpers are laid out differently from the surrounding code. Bring the header in line so style checks and reviews stay quiet.

Today the header includes string and type_traits before "platform/Exceptions.h" and "platform/Format.h". The convention elsewhere, which ParamBlocks follows too, is the project's own headers first, a blank line, then standard headers. In namespace detail, the string overload of FormatArgument is a one-line body. The template overload for arithmetic and pointer types puts its requires clause on its own indented line. I reorder the includes and give the string overload a normal multi-line body. I also place the requires clause on the same line as the return type, which is probably how the project's formatter lays out constrained templates.

This is layout only. Both FormatArgument overloads keep the same signatures, constraint and return values, and nothing else in the header should move. Moving the includes could expose a hidden dependency, so the header still needs to compile on its own. The existing build and tests are the real check. The only extra check I would add is that the formatter leaves the file unchanged.